This benchmark source file does not follow the project's formatting conventions, so running the formatter over it produces changes. The includes are split into two groups, with the system headers poll.h and stdlib.h sitting in a separate block after the project headers. The bodies of `since` and `painted` are written on one line, and one `printf` call runs past the line-length limit. The file should come out unchanged when the formatter runs, so that style checks pass and later real edits are not mixed up with formatting noise.

The file measures how long it takes from a chord to an alert painted in the GTK 4 feedback window, and compares that with a headless screen baseline. Its logic is fine; only the layout is wrong. The include order puts the quillon and wren headers first, then a blank line, then poll.h and stdlib.h. The configured formatter probably sorts every include in one angle-bracket group alphabetically, so it wants poll.h before the quillon headers and stdlib.h after them, with no separating block. The formatter also seems set not to allow short function bodies on one line. That means `since` and `painted` each get their body on its own line. The final "difference" `printf` is too long, so its second argument moves to a continuation line aligned under the opening parenthesis.

I am not going to reorder anything by hand in a way that fights the tool, for example by keeping system headers in their own group. A hand fix like that would just be undone on the next formatting run. The right fix is to apply exactly the formatter's output, with no change in behaviour. The `<algorithm>`, `<chrono>` and other standard headers stay in their own block, as they already are. Nothing else should change. A useful check is that the formatter's check mode reports no differences for this file, and that the benchmark still builds and prints the same three lines.